The feeder book and the project book each carry their own copy of the same text helpers: the 未计算 placeholder, the general and fixed-decimal number formats, and the check-state line. These copies can drift apart, so the two books could print the same numbers differently. The helpers should live in one shared place that both books use, so their output stays consistent.

In the feeder book's anonymous namespace there is a kNotComputed string and the small wrappers g, fixed1, fixed4, fixed6 and stateLine. stateLine appends the outcome text in full-width parentheses when there is any. The project book defines an identical set, only in a different order and with a comment about how the other books print numbers. I am about to touch the project book's neutral-line text for weighted harmonic content, and it needs fixed4 there as well. Having the same wording in two files invites drift, so I move the helpers into a shared book_text header. Both files then include it and bring the names in with a using-directive.

I considered qualifying every call with book_text::. I don't do that because the names are short and used densely in the format strings. A using-directive keeps those call sites unchanged. The catch is that a local helper with the same name as one in book_text would clash or become ambiguous. whyNot stays local to the feeder book, and it relies on the placeholder now coming from the shared namespace. A test should check that both books still render identical digits, and identical state lines with and without outcome text.